When the editor gets a new data table, or copies all contents from another editor, it runs the same "show the new contents" sequence in two places. That sequence resizes the grid, fills in decimal places for new columns, fires the data and setup change events once, repaints and flushes notifications. Because the two copies are separate, a fix to one can easily miss the other. Both paths should keep behaving the same and stay in step from now on.

At the end of both AssignAnotherDataMatrix and CopyContentsFrom, the code opens a TUpdateScope. Inside it calls SyncGridSize, then FitDecPlaces with the table's column count, filling with DecPlacesOf the current decPlaces_ size. It then calls ChangedData and ChangedSetup. After the scope closes it calls Paint and FlushNotifications. The two blocks are the same, line for line. I'll move that block into one private member of TNTabEd, declared next to SyncGridSize and FitDecPlaces in the class, and call it from both places. A short comment will say when to use it: after the table or all of its contents changed. The order has to stay the same. The scope must close before Paint and FlushNotifications, so the change events are probably batched and then sent once.

I'm keeping the binding step and the decPlaces_ swap in the callers. BindTable runs only when a new table is assigned. CopyContentsFrom swaps the decimal places before the refresh, so FitDecPlaces sees the copied widths. Folding those steps into the helper would make it hard to tell the two paths apart. This is a pure refactor, so behaviour should not change. Existing tests should pin that down: each path should fire each change event exactly once and leave the grid at the table's size. I'm also putting braces around some single-statement if bodies in the sort and clipboard tests that wrap ASSERT/EXPECT macros.